The mixed-project helper's source doesn't follow the project's formatting rules. The element-type rotation list wraps unevenly, and a one-statement loop sits on a single line, so a formatting check or a later reformat probably produces unrelated churn. Bring this file in line with the house style without changing how it behaves.

Right now `Rotation()` builds its static vector of 18 `API_ElemTypeID` values in three ragged rows. In `Add`, the loop that calls `ACAPI_DisposeElemMemoHdls` on each template's memo has its body on the same line as the `for`. Neither form matches what the formatter wants. It prefers bin-packed initializers aligned into columns, here three rows of six. It also breaks a loop body onto its own line when the statement doesn't fit or style requires it. I am running the same style pass over the neighbouring test sources, re-aligning trailing comments and wrapping long conditional expressions, so this file should match them.

This is whitespace only. The order of the rotation must stay exactly the same, including the doubled `API_WallID` at the start, because callers probably depend on the cycle when adding elements. The memo disposal still runs once per entry in `templates` before `guids` is returned. No new test is needed. The existing tests that use the mixed project should pass unchanged, and a formatter check on the file should come back clean.